The Qt front-end sources do not follow one layout. In the message box and file chooser helpers, some short `if`/`else` bodies, `case` labels and one-line function bodies sit on the same line as their condition, label or signature. Some calls wrap early, leaving room on the line unused. The time range dialog has the same drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce small, readable reviews that are not full of whitespace noise.

The helper `show` builds a QMessageBox, relabels the Yes/No/Ok/Cancel buttons with `Text(...)` ids, and picks an escape button: Cancel if present, otherwise No. It then maps a zero result from `exec` to `fallback`. `toAnswer` turns a standard button into an `Answer`, and any unknown button becomes `Answer::Cancel`. `Q` converts UTF-8 to QString. `QtFileChooser::openFile` and `saveFile` wrap the Qt static dialogs and return `std::nullopt` on an empty result. All of that is correct. The trouble is purely layout. Single-line `if` bodies, single-line `case ...: return ...;` arms and the one-line body of `Q` clash with how the formatter places them. The two `QFileDialog` calls break after `Q(...)` with an aligned continuation, although the whole call fits on one indented line after `QString f =`.

I reformat rather than hand-edit piecemeal, so the result is whatever the formatter's settings demand. Each guarded `setEscapeButton` goes on its own indented line. Each `case` label gets its `return` on the following line. `Q` gets a braced body over three lines. The file dialog calls break after the `=` and keep the arguments together. I leave the short guard lines such as `if (f.isEmpty()) return std::nullopt;` and the `if (auto* b = ...) b->setText(...)` lines as they are, because the formatter keeps them on one line. This is probably because they carry no `else`. In the time range window source I join the constructor signature onto one line and split the long `name` concatenation after `=`. Both follow the same column limit.

The main risk is touching semantics by accident. The `else if` chain must keep its order, so Cancel still wins over No. The `default` arm in `toAnswer` must stay last and still return Cancel. The `r == 0 ? fallback : ...` mapping must be untouched. Other sources in the front-end probably need the same pass too, and that still needs a look.

No new test targets formatting. The existing behaviour should simply still hold. A check worth keeping pins `toAnswer` for Yes, No, Ok and an unlisted button, and confirms that a dialog offering both Cancel and No escapes to Cancel. A formatter dry-run in CI would keep the layout from drifting again.